The stdio probe reports only a single tokens-per-message number for an MCP server. Callers cannot tell a real measurement from the 1500 fallback, and they do not get the tool list that was read. The wanted outcome: a stdio server's measurement says whether it succeeded and carries per-tool detail, the same as HTTP servers. This lets a cache record and reuse real results and re-measure failures.

Today probeStdio resolves the executable, starts the child, does the handshake and scans the output with scanToolsList. That scan keeps only `answered`, `invalid` and the compact byte size of the tools array, and the function then returns ProbeMessages::fallbackTokens or estimateTokens of that size. Every failure collapses into 1500 tokens, indistinguishable from a real answer. The tools array is also thrown away, so nothing per-tool can be derived.

I'll add measureStdio, returning ProbeResult, and keep probeStdio as a thin wrapper returning its tokensPerMessage, so existing callers keep compiling. This mirrors what HttpProbe gets with measureHTTP. ToolsListScan gains an optional `tools` holding the array itself, and toolsBytes still derives from it. One behaviour change needs care. A response without a tools array used to be estimated from zero bytes, but now it becomes an unmeasured default ProbeResult, the same as an unresolvable executable, a failed start or non-UTF-8 output. That is arguably more honest, but it should be checked against ProbeResult's default tokens, which are probably the fallback. The estimator service and the test fake now yield ProbeResult, so PanelModel's services need updating. Tests should pin down that an answer without tools is not `measured`, and that invalid output is not `measured` either. They should also check that a real answer carries the tools and the same token estimate as before.